The mail-check test fixture spreads its shared server, certificate directory, certificates and start-error state across the class declaration and a separate block of out-of-class definitions. This is easy to get out of sync. The fixture should keep each static member's declaration and initial value together in one place.

Right now MailCheckTest declares four statics: dovecot_, certDir_, certs_ and startError_. Each is then defined again at namespace scope after the class, where the two pointers are set to nullptr. Anyone adding a static to the fixture has to remember the second definition. If they forget it, the result is a link error rather than a clear message. Since C++17, inline static data members allow the initializer to sit directly in the class. That makes the trailing definitions unnecessary, so I will drop them.

The meaning should not change. The pointers still start as nullptr. certs_ and startError_ are still default-constructed. The tests using dovecot_ keep working as they do now. This needs the test target to build with C++17 or later. I believe it does, but I should check the build settings. No new test is needed. A build plus the existing run showing the fixture still starts and reaches the server is enough.